The gradient-array geometry dialog accepts any numbers for the A and B electrode point numbers and for the MN length. If B is not beyond A, or MN is zero or negative, the correction library returns factors that look plausible but are wrong, and nothing warns the user. The dialog should refuse these entries with a clear message before closing: B must be greater than A, and MN must be greater than zero. The comparison should match the values the command actually stores. The existing per-field checks should still run in the same order.

Today `TSetZTPos::BitBtn1Click` walks a fixed table of edits in order: the point spacing, A, the main line, B, the line spacing and MN. For each one it checks only that the text is a number. The two spacings must also be above zero. The first failure shows its message and returns, and if nothing fails the dialog accepts. So A=50 with B=20 gets through, and so does MN=0. The gradient library then works with an array that does not make sense and hands back numbers nobody would question.

I want each table entry to carry an optional soundness test and its own message. The test runs right after that field's parse check passes. B's entry asks "is B beyond A?" and MN's entry asks "is MN above zero?". This keeps the one-pass, first-error-wins order. Because the test runs at the B field, a bad B-versus-A pair is reported before a later field's error, for example an unparsable line spacing. A separate pass after the loop would reverse that priority and read worse. The header comment describing the dialog also needs updating to state both new rules.

The comparison has to match what the command stores, which is floats. So I convert each value to `float` before comparing. Two cases follow from that. "16777216" and "16777217" look ordered as typed, but they are equal as floats, so B is refused. "1e-50" becomes zero as a float, so MN is refused. A value too large for a float becomes infinite. I let that pass the B-beyond-A test so the command's own overflow refusal names the real problem instead of giving a misleading ordering message. MN needs no such exemption, because +inf is greater than zero and the command handles it.

The tests need reworking because the dialog's design-time values put B at A, and an untouched dialog now fails. The baseline case becomes a helper that sets A to 0 and B to 100, matching what the command presets. Cases that target later fields (line spacing, MN, negative line spacing) must apply that helper first. Otherwise they would stop at the B message and never reach the field they test. Cases that fail at or before A or the main line do not need it. The old "negative and zero pass" case set MN to 0, which is now refused. I will change it to a negative A with a main line of zero, which should still pass.

The new tests should pin down these cases. The untouched dialog gets the B message. B left of A wins over a bad line spacing. The float-equal pair is refused. MN of zero, MN below zero and MN that rounds to zero all get the MN message.